Finding the top-level window that holds a given window is written out by hand in at least three places: owner selection when a window is created, SetForegroundWindow, and TopLevelOf. Each copy has to agree on the rule that a child of another program's window, such as a preview, counts as top-level. That rule should live in one place so the copies cannot drift apart.

Today the same loop appears in several places. It starts from a Window and keeps stepping to the parent while the window IsChild and the parent is found in Platform().windows(). CreateWindowExA does this to choose the owner, SetForegroundWindow does it before ActivateWindow, and TopLevelOf does it starting from a handle. The copies differ slightly. TopLevelOf and the SetForegroundWindow path guard against nullptr, but the CreateWindowExA loop skips the check only because the parent lookup just succeeded. I'll put one function, TopLevel(Window*), in the header next to ChildWindows, with a comment giving the foreign-parent rule. I'll make it tolerate nullptr and return the Window*, not an HWND, because two of the three callers already hold a Window and want its handle or further fields.

The behaviour should not change. The callers in CreateWindowExA and SetForegroundWindow dereference the result, and that is fine because they pass a window they have already found. The header needs a forward declaration of struct Window. There may be other hand-written copies of the loop elsewhere, and those still need a look. Tests should cover three cases: a nested child resolves to our outermost window, a child whose parent is a foreign window stays itself, and a nullptr input returns nullptr.